When a measurement step talks to a slow instrument, the remote-control client's polls go unanswered until the step finishes. The client's status queries pile up in the socket during long VISA reads, writes, file transfers or status-byte reads, so a test program driving the application remotely stalls or times out. We want the remote client's pending polls answered during every instrument transfer, so that a slow instrument never keeps the test program waiting for a reply to a simple query.

Today the VIF wrappers (VIFviReadSTB, VIFviWrite, FileCall, and ReadCommon for viRead and viBufRead) call straight into VISA, log the result and return. The remote server only sees client data in its Receive slot, which runs from the Qt event loop. A long measurement step runs on the UI thread, and only WaitSRQ lets events run while it waits, so a run made of many transfers can hold client polls for a long time.

I don't want to spin the event loop after each transfer. That would let any pending event run in the middle of a step, including new commands such as another START, and the header says only WaitSRQ does that. Instead I'll call a narrow hook, PollAnswers::Answer(), right after each VISA call returns. The remote server installs that hook, and in a polls-only pass it reads the client's data and answers queries without running any other event. Commands that pass leaves waiting run later from Receive. VIF only needs to depend on the hook, not on the server. The call goes after the VISA call and before the debug logging, so it comes after every transfer whatever the status, and failures still get logged. With no hook installed, the call presumably does nothing, which keeps VIF usable on its own.

The header comment needs a sentence saying every transfer lets the remote control's polls be answered. A test should install a counting hook and check that a write bumps the count once, and that a query (a write plus a read) bumps it at least to three. One existing read test queued its query inside ReadStringLong. It should now send the query first and wait until the answer is at the session before starting the timed-out reads, so the hook firing between steps doesn't disturb the timing.